The BMP decoder scales 16- and 32-bit bit-field channels to 8 bits by rounding. Windows does not do this: it widens 5-5-5 and 5-6-5 pixels by repeating the channel's bits, so a 5-bit 3 becomes 24 and not 25. Decoded pixels should match what Windows displays. Fields wider than 8 bits should keep their top 8 bits.

Today ScaleChannel returns 8-bit values as they are. Every other width is mapped to value·255/max, rounded to nearest. That is mathematically tidy but off by one from Windows and ImageMagick for values such as 3 of 31. Wide fields like 10-bit get rounded the same way, where they should simply be truncated to their top 8 bits. The plan is to handle three cases. A width of 0 or less gives 0. A width of 8 or more shifts right by bits−8. Anything narrower has its bits concatenated until at least 8 are filled, and the top 8 are taken. A loop covers odd widths like 1, 2, 3, 7 and 1-bit-ish alpha evenly, where a fixed formula would not.

The reference pictures in the test suite use rounding. Their expectations for rgb16, 565, 3103, faketrns, 5551 and 1010102 therefore need a tolerance of 1. Unit fixtures should pin the exact results: 5 bits 3 → 24, 4 bits 1 → 17, and 10-bit fields keeping their top bits.